The member plans page should show its empty view when the opened member has no plans of the page's own kind, even if that member has plans of the other kind. Today this case is not covered, so a plan of the wrong kind could leak into the list or suppress the empty view. That would mislead whoever is browsing a member's plans.

The typed test suite runs each case once per plan kind. Through TypeParam it exposes entryType and otherEntryType, and there are helpers for storing, adding and reading plans. An existing test already checks that only live plans of the page's own kind are listed by name. Nothing yet pins what happens when the filtered list ends up empty because every plan the member has belongs to the other kind. In that case the page has to fall back to its empty state rather than show a blank or stale list. I want to lock that down for both kinds.

I pick a member with status 1 through common/getAll, limited to 3 results, and take the second document. First I assert that the member has no stored plans of entryType, so the test cannot pass by accident. Then I add one plan of otherEntryType and open the page. The test should then check three things. tab1Data in the page controller is empty. An EmptyFailureNoInternetView named "emptyView" exists inside listArea. That view is visible. If the page currently fails this, the kind filter or the empty-state toggle probably needs a look.